A damaged line in an INI file that opens with "[" but ends in a quoted value is currently kept as a key, and after a save it can come back as a new section that takes the keys following it. Such lines should be dropped, so the following keys stay in their own section.

Today IniDocument::Parse treats a line as a section only when it is one (probably when it also closes with "]"). A line such as [odd=""a]" falls through to the key branch: the name becomes "[odd" and the quoted value reads as its inside, "a]. Because that value has no blank at an edge, it is written back without quotes as [odd="a]. That line now opens with "[" and closes with "]", so the next read sees a section, and after=2 moves out of S into it.

I could quote such values on write, but any key name that starts with "[" is already broken, and there are other ways its value could end in "]". The simpler rule is to drop, in the parser, every line that opens with "[" and is not a section, placed after the section check and before the "=" search. The header comment that lists what is dropped has to name this case too. The test writes S with key=1, the damaged line, then after=2, saves, and rereads. It checks that S is the only section and holds key=1 and after=2 in that order.